Replacing text in the rich edit control puts the caret in the wrong place when the replacement has line ends or multi-byte letters. The window stores a CR LF as a single character, but the caret is placed using the replacement's own length. So repeated single replacements, and the replace-all path of the find dialog, skip or misplace later matches. Each call to replace once should leave the caret right after what was inserted, and replace-all should replace every occurrence exactly once, even when the replacement is a line end.

Today both the dialog's SearchText and ReplaceOnce set the caret to Hit plus CharCount of the replacement after SetSelText. SearchText, when InResetToStart, also shifts StartingFindPos by CharCount(replacement) minus FindLength. CharCount counts a CR LF in the replacement as two characters, but the window turns it into a single line end. A bare LF probably ends up the same way, since the expected text turns "x\ny" into "x\r\ny". So the caret lands one past the insertion for every line break. The next search then starts too far on and can skip a match, and the wrap-around start position drifts as well.

The window already knows where the insertion ended: after SetSelText the caret sits just behind the inserted text. I'll read SelStart() back instead of working out a length myself. In ReplaceOnce that means setting the caret to its own SelStart, which collapses any selection. In SearchText the shift becomes (After − Hit) − FindLength. I could normalise line ends in the replacement before counting, but that would copy the window's rules and could still get them wrong. Asking the window avoids that.

Tests should loop ReplaceOnce with a bound of 10 calls. They should check the final text and that SelStart equals CharLength at the end. Cases are a plain word, a CR LF inside the replacement, a bare LF, and Cyrillic letters of several bytes. The existing replace-all table also gets "a" replaced by "\r\n" in "aa", expecting "\r\n\r\n".